A printed index that is laid out in columns is sometimes read as a table instead of as paragraphs. When that happens, the index is not recognised. Its entries stay in the body text, and their page numbers are never turned into links. This can happen when the "Index" title sits in the first cell rather than standing as its own heading. In that case the index should still be found and taken out of the text. Its entries should be read down the first column and then down the next, the title should come out as a heading, and each page number should link to its page.

Today the index detection only looks at blocks whose kind is paragraph, list item or heading. That is what IsTextBlock checks, and CountEntries and IndexBlocks walk `b.lines` directly. A block of kind kTable keeps its text in `b.table`, which is rows of cells, and each cell is a vector of Line. So a columned index that layout analysis took for a table is invisible in three ways. It stops the run of text blocks, it counts as zero entries, and even if it were taken, its `lines` would be empty. NamesIndex also takes the whole block and insists on exactly one line. A title sitting in a table cell could never match that.

The fix I want is to flatten a table into lines in reading order. For an index set in columns, that order is column after column: all of column 0 top to bottom, then column 1, and so on. I'll add a helper that returns `b.lines` for non-tables and otherwise walks columns. It stops at the first column index that no row reaches. Rows shorter than the current column are skipped. Empty cells contribute nothing but don't end the column, which matters because a trailing column of blanks is common in a ragged layout. I flatten rather than teach each caller about cells, because every consumer here only cares about a sequence of lines. CountEntries uses the flattened lines. IndexBlocks rewrites `b.lines` from them before linking references, so the rest of its splitting logic runs unchanged.

Accepting kTable in IsTextBlock lets a table extend the run under an "Index" heading. But the case I care about has no separate heading, because the title is the first cell. So IndexBlocks needs to promote it. It does this for a line that NamesIndex accepts, that carries no trailing references, and that comes while nothing has been emitted yet. That line becomes its own heading block. The "out is empty" guard keeps a stray "Subject index, 40"-style entry later on from being mistaken for a title, and so does requiring no references. To support this, NamesIndex should take a string and drop its single-line condition. IndexUnderHeading keeps that condition itself, by checking `h.lines.size() != 1` before calling NamesIndex on the one line. Existing heading detection therefore behaves as before.

One edge to watch is that setting `b.lines` on a table block leaves `b.table` populated. Since the emitted blocks are built from the lines, that's probably fine, but the output should not keep a stale table. I should also check that the headingless path, a run of entries at the end of the document, accepts a table block through IsTextBlock. The new test relies on that, since the table follows only a "Closing words." paragraph.

The unit test should build a table whose first row is "Index" and "lemons, 14", followed by rows for apples, figs and a column of fillers, with empty right-hand cells. It should assert that index[0] is a heading reading "Index", that the left column comes entirely before the right, and that the total block count matches. An end-to-end run on a fixture PDF should confirm that no entry text remains in the body. It should also confirm the index outline, and that each page number links to a distinct anchor that exists in the document.